The test in which Ctrl+Down drops the history menu presses Ctrl+Down twice and never lets go of either key. As far as the application can tell, Ctrl stays held after the test ends. That leftover state can carry into the next window or test and change how later key handling and checks behave. The test should release the keys the way a real keyboard does, Down first and then Ctrl, after each press. It should also confirm that the next window starts with no key held.

The test sends a KeyPress for Key_Down with ControlModifier to the main form twice through the local `key` helper. The first press moves history backwards. The second, with moveBackwards disabled, opens the history menu with its first entry active. No release ever follows either press. If the application tracks modifier state from the key events it sees, which `IsCtrlDown` probably reflects, it still believes Ctrl is down when the test finishes. Every test or window after it then inherits a stuck Ctrl.

I'm adding a small helper that releases Down with Ctrl still held and then releases Ctrl itself, matching how a keyboard lets go. It uses `vxtest::userKeyRelease` rather than sending a bare KeyRelease through `key`. That is probably because the user-level path is the one that updates the tracked key state and reports whether it delivered the release, so each release is wrapped in ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from the helper, so I need to confirm that is acceptable here.

I call the helper after each press. The first call keeps the second press from stacking on an unreleased one. The second call comes after the history menu is hidden, so the releases go to the form and not to a popup. The test then checks that `IsCtrlDown()` is false, which pins the property that matters: no key is left held. That check needs the header declaring `IsCtrlDown`, which I'm adding to the includes.